Replacing a whole file is not durable: after the new file takes the target's name, nothing makes sure the folder entry is on disk, so a crash can still lose the rename, and nobody is told. A replaced file can also silently lose its set-group bit when its group cannot be kept. An appended record that cannot be taken back after a failed write, flush or close is reported like any other error, though it may still be in the file. The coder's scratch-file rewrite does not keep owner, group and mode the way other replacements do. Callers need to know exactly what state a failure left behind.

Today FileReplacement::Open, for an existing target, keeps the owner and group through KeepOwner and then calls fchmod with the old mode. For a new target it calls fchmod with the requested mode. A failing fchmod is the only mode failure it reports. The system can drop S_ISGID quietly when the group was not kept, so the file ends up with a different mode and no error. Commit puts the file on disk and renames it into place, but it never flushes the folder, so the new name itself may not survive a crash. FileAppend's Commit takes the record back only when the close fails. If the take-back fails too, the caller cannot tell.

I want every whole-file replacement to open and fsync its folder after the rename. If that flush fails, the error carries the not-yet-on-disk flag, which probably reads as "written, not yet safely on disk": the file is in place, but its durability is unknown. A folder the user may not open for listing is not a failure, because the name stands anyway. Owner and mode go into one private step, KeepOwnerAndMode. Mode is set after owner, and a requested set-group bit that did not stick becomes EPERM. That way Open and a new entry point share the same rules. FileAppend gets a TakeBack and a Failed helper, so that every failure in Write and Commit truncates back to the old size. If the truncation fails, the code comes with kRecordMayStay.

The coder's Scratch class makes its own locked scratch file and fsyncs it with a private SyncError. Rather than give it a second copy of owner, mode and folder-flush handling, I add Adopt. Adopt takes over its descriptor and name, treats the target as existing, and applies the target's stat. Descriptor lets it write directly. Because the scratch holds a flock, the destructor has to unlink the name before closing the descriptor, or another run could grab the name while the lock is already gone. Scratch's constructor needs the target and its stat, so its callers probably need a look.

For tests, SystemCalls gains ftruncate, fchown and fchmod hooks beside the existing fsync and close hooks. A test should make only the folder's fsync fail. It should then check, for new and existing targets, for whole and partial writes, and for the append-or-replace path, that the flush ran once and the result is EIO with the flag. The new content must be in place with no leftovers. A record appended in place must not flush the folder at all. Another test should fail close, flush or write while the truncate also fails, and expect the may-stay flag.